Looking up a name in the module's namespace is awkward and easy to get wrong. The plain lookup hands back a borrowed pointer, so nearly every caller has to wrap it by hand before keeping it. A second lookup spelling already returns an owning reference, which means two ways to do the same thing. Anyone who forgets the wrap holds a pointer the namespace can drop when the name is rebound. I want a single lookup that always gives the caller an owned reference. Behaviour must stay the same: rebinding `keylist`, `keydict`, `LinExpr`, `quicksum` and similar names in the module is still honoured on every call.

Today, every place that needs the current binding of a module-level name, such as the `keylist` class in `call_keylist`, `make_index`, `keylist_getslice` and `keylist_add`, or `isstr` in `select_impl`, writes `tv::borrow(tv::global(name))`. So `tv::global` gives back a raw borrowed pointer, and each caller turns it into a `Ref`. `sum_terms` and `helpers_quicksum` use `tv::global_ref` instead, which already returns a `Ref`. `namespace_binds_own_class` uses the raw pointer directly and compares it with `==` against `keylist_class.get()`. Nothing in the type stops someone from keeping that raw pointer across a call that might rebind the name and free the object.

I plan to make `tv::global` itself return an owned `Ref` and retire the separate `global_ref` spelling. Then the safe form is the only form. The other option would be to keep the borrowed version and add a wrapper. That leaves both forms available and keeps the trap open, and the new-reference spelling clearly already exists, so merging the two is the smaller step. Every call site across the module files except the one in `namespace_binds_own_class` changes the same way: the `tv::borrow` wrapper goes away, `global_ref` becomes `global`, and `keylist_class.set(...)` in setup takes the owned result directly. Any remaining users elsewhere in the project still need a look, because a leftover `tv::borrow` around an owned `Ref` will probably either fail to compile or add an extra reference.

The identity check in `namespace_binds_own_class` can no longer compare a `Ref` with a raw pointer using `==`. It needs an identity comparison on the reference, and it must be identity and not equality. The temporary `Ref` is released right after the check, so the count is balanced. I also need to confirm that a missing name still raises the same error as before and does not turn into a null `Ref` that callers then dereference.

Tests should cover these points. Rebinding `keylist` or `keydict` in the module namespace still changes what slicing, `+`, `keys()`, subset and `multidict` produce. `namespace_binds_own_class` reports false after a rebind and true after restoring it. Reference counts on the looked-up classes stay flat across repeated calls, so there is neither a leak nor an over-release.